The date-reading tests check two-digit years on both sides of the century cut-off (29 becomes 2029, 30 becomes 1930), but none checks a leap day. A date like 29/02/28 should read as 29 February 2028, and the suite should catch any regression there.

The parameterised read tests pair a format, an input text and the expected QDate. For "dd/MM/yy" they already pin 24 and 29 to the 2000s and 30 to 1930. None of them involves a day that exists only in some years. If the reader ever settles the century after first checking the day and month against another year, 29 February can be lost. So can a date built in one century and then moved to another, when that other year is not a leap year. Whether today's code can do either still needs a look. Either way, a test is the cheap way to fix the behaviour in place.

I am adding "29/02/28" with the expected QDate(2028, 2, 29). It sits next to the other two-digit-year cases and below the cut-off, so the answer must land in the 2000s as a valid date, not a null one. No production code needs to change for this. While here, I am also removing the stray blank line between the support includes.